Turning the mouse wheel while scrolling a long kit page should scroll the page, even when the pointer passes over a control. Drop-downs and spin boxes already behave this way: they stay as they are unless they have the keyboard. Sliders are not covered by that rule or by the test that checks it. A slider caught under the pointer mid-scroll can quietly change a setting and stop the page from moving. Sliders should follow the same rule: without the keyboard the wheel scrolls the page, and with the keyboard the slider moves and the page stays put.

The kit controls test builds a long page with paragraphs between drop-downs and spin boxes. It collects every QComboBox and QAbstractSpinBox on the page, expects exactly six, and checks two things for each one. Its focus policy must not include wheel focus. Its value, read through valueOf, must not change while the wheel scrolls the page over it. Then, for combo0 and the spin box, it gives the widget keyboard focus and checks that the wheel turns it and the scroll position stays. valueOf only knows about combo boxes and spin boxes, so any other control reads as an empty string and could never show a change.

Sliders are also turned by the wheel: QAbstractSlider changes its value on a wheel event. A settings page is a natural place for one, so it is the obvious gap. Whatever the kit does to keep combos and spin boxes quiet without the keyboard probably has to extend to QSlider as well. I still need to check that code and make it cover sliders the same way, with no separate mechanism. The test is the spec for that behaviour, so I am widening the existing test rather than writing a second one. A single page that covers every turnable kind also keeps the scrolling pass honest: one sweep of the wheel crosses all of them.

On the page I add a horizontal QSlider named "slider", with range 0 to 100 and value 40. A middle value matters, because a slider resting at either end could swallow a wheel step in one direction without its value changing, and the test would pass for the wrong reason. I put a filler paragraph before it and keep the six trailing fillers, so the slider sits well down the page and the pointer really crosses it while scrolling. valueOf gains a QSlider branch that returns the number, the turnable list picks up sliders, and the expected count goes from six to seven. If a count mismatch turns up later, it will flag a stray or missing control before anything else is judged.

In the keyboard half, the slider joins combo0 and the spin box. The existing loop already brings each widget into view with ensureWidgetVisible, sets focus and turns the wheel. For the slider this pins down the other side of the rule: with focus it moves, and the page holds still. The loop gives focus with setFocus rather than by click or tab, and the focus-policy expectation in the first loop checks only that the slider lacks wheel focus.

I also update the test name and the comments above it so they mention sliders, which keeps the description of the owner's experience accurate. The slider's objectName feeds SCOPED_TRACE, so a failure will say which control moved.